The static-analysis pass (clang-tidy) reports several warnings in the capture code and in the neighbouring file-flanging code, and we want the check to run clean so that new warnings stand out. Nothing is broken for users. The goal is to clear these findings without changing behaviour: open, capture, overrun recovery and file handling must work exactly as before. Where a warning flags something that is deliberate, the code should record why it is acceptable rather than rewrite working logic. It should also be easier to read.

Two spots in the capture file draw warnings. The first is in `ReadAvailable`. When a read returns a negative count, the code calls `snd_pcm_recover` and then `snd_pcm_start`. It returns false if either fails and true otherwise. That is an if/else that only picks between `return false` and `return true`, which is the standard simplify-boolean-expression finding. The second spot is `waveInOpen`. Its out-parameter is called `result`, and the new handle is held in a local called `device`. The parameter name probably doesn't match the declaration other callers see, and a plain `device` local sitting next to a handle-type parameter reads badly. The same function also calls `std::getenv`, which the concurrency checker flags as not thread-safe.

For the boolean, I fold the branch into one return: recover succeeds (`>= 0`) and start succeeds (`>= 0`). I have to keep the order and the short-circuit. In the current code, `||` stops at the first failure, so `snd_pcm_start` never runs after a failed recover. With `&&` on the negated tests, start is still called only when recover returned non-negative. Each combination gives the same result and the same calls as before. The comment above the branch still explains the intent, so it stays.

For the naming, I rename the parameter from `result` to `device`. I expect that matches the public declaration, though I still need to check the header. The heap object then needs a different name, so I call it `opened`. This touches every use in the function: the nothrow allocation, the callback and instance fields, `frameBytes`, the `snd_pcm_open` call and its failure path, `Configure`, the eventfd, the thread start and each `Destroy` call. At the end, `*device = opened` publishes the handle, and only after that is `WIM_OPEN` sent. It is a mechanical rename. The one thing to watch is that no `device->` is left that now points at the `HWAVEIN*` parameter. That would not compile even if `HWAVEIN` is a pointer to `WaveInDevice`, so the build catches any that are left.

I don't want to replace `getenv` with something more elaborate. The variable is read once per open, on the caller's thread, and nothing in this code sets it. So I add a targeted suppression with a comment that explains why. That is more honest than a wrapper that only hides the call.

The other file gets similar treatment. `ToHostOrder` edits its buffer only on big-endian hosts, so on little-endian builds the checker wants the pointer to be const. A suppression fits better there than changing the signature. `kStreamBufferBytes` is computed in `int` before it is widened. Making the first operand a `std::size_t` removes the implicit-widening warning, and the value does not change. The `fclose` calls on the input stream ignore their result. Casting them to void makes that explicit, and on the read-only stream a comment says there is nothing left to lose. The output's `fclose` result is already checked and stays checked.

Tests should show that behaviour is unchanged. `waveInOpen` with a null handle or null format should still return `MMSYSERR_INVALPARAM`. A successful open should still store the handle and deliver `WIM_OPEN` with it. If we can inject failures, a recover failure in `ReadAvailable` should return false without calling start, and a start failure should also return false. The file path should still report read and write failures as before. I also rerun clang-tidy to confirm these findings are gone.